The field-value tests are split into very small cases, and some neighbouring cases check what is really one behaviour area. Entry types and the date default sit in separate tests. So do a field's own equality function and the built-in string, directory and file equality. This makes the suite longer to read, and the long test names carry details that belong in a comment. I want each related pair folded into one test, named for the whole area. Where a name gets shorter, the finer points should move to a comment, and every existing check must keep its meaning.

Two pairs of tests in this file belong together. The test that checks entry types (eDirectory, eFile, eSearchPath, ePtr, eCustom) treats only an empty genericValue as null and gives an empty null value only for ePtr and eCustom. It is directly followed by a test that asks fieldInfo::getDefaultFromType for an eDate default and expects today's date. Further down, the test that installs alwaysEqual through setValueEqFunc and checks what a referring field reports through the chain is followed by a test of built-in equality: strings heed case, directories and files do not. Each pair covers one area, so the split adds fixture setup and names but no clarity.

My plan is to end the first test of each pair where the second one ends and drop the second header, so the bodies run in one fixture instance. For the entry and date pair, I extend the name so it also says that dates default to today and are null in 1900. For the equality pair, a full name would be unwieldy. I use a short name about own versus built-in equality and put the two rules in a comment above it. The same folding is happening in the sibling test files, so this file should follow the same style.

The risk in merging is shared state. Later checks now run after earlier ones in the same fixture. In the equality test, the first half creates "name" plus a referring field and changes their equality functions. The second half creates fresh fields "s", "d" and so on, so it should not see that state. The entry loop uses names built from L"entry" plus the type number, and the date checks make no fields in the part I can read. I still need to look at whether the fixture's make rejects or reuses duplicate names within one instance. If it does, a later make could quietly return an earlier field.

Every EXPECT and ASSERT keeps its value. The one new effect is that the ASSERT_TRUE on getDefaultFromType now ends the whole merged test if it fails, so the entry checks run first and are reported before it. The merged tests should still pin down the empty-value rule, the null-value emptiness for ePtr and eCustom, today's date as the default, override through the chain, and the case rules.